The URL link dialog always treats a topic the same way, whether or not it already has a link. Its remove button should be usable only when there is an existing URL link to remove. That way a topic with no link never offers an action that does nothing.

In TopicLinkActions::addURLLink I look up the topic's current link. I seed the dialog with its ID when that link is a URL link, and with URLSeed otherwise. Then I call URLLinkPrompt::shared().selectURLLink with the seed, the cloud flag and the provider title. Nothing in that call says whether a link exists, so the dialog's controller cannot decide whether removal makes sense. The seed is not enough to tell: a link of another type still yields URLSeed.

I am passing a hasLink argument, computed as link != nullptr, through the three-argument prompt overload and into URLLinkDialog::run and URLLinkPanelController. updateStatus then sets _remove's sensitivity from the controller's removeEnabled. That means the prompt interface and any other implementations of it probably need the new parameter too. The two-argument overload has no topic to consult, so it falls back to comparing the link with URLSeed. A test should cover a topic with no link, a URL link, and a link of another type. In the first case remove should be disabled, and in the other two enabled.